When nothing is moving, an idle audio block still costs more than it should. A resting parameter smoother rewrites its whole 64-sample row every block, even though the row already holds that value. A free-running LFO also recomputes its rate-to-Hz powf every block. Idle blocks should do close to no work, with the audio output unchanged.

Today smoothInto writes the resting value across the whole row on every call whenever atRest holds. smoothInto's contract will be that the caller passes the same row every time and nothing else writes to it. So once the row is filled with the resting value, writing it again is wasted work. I'll have the smoother record whether the row currently holds a resting value and which value that is. Any call that steps clears the flag. The compare is bit for bit through std::bit_cast, not ==. That way a NaN value with the same bits still counts as held, and -0 and +0 don't get mixed up.

The header comment has to spell out the stricter contract, because a caller that swaps rows would read stale data. In the LFO, runBlock in free mode calls rateToHz, which runs powf every block. I'll cache the result keyed on the rate's bits. The starting key is ~0u, a NaN pattern that no real rate will match. Tests should check that a resting row stays filled across calls, and that a new target or a new resting value rewrites it. They should also check that a changed LFO rate recomputes Hz.